The roster and main-window code still uses opaque legacy names such as the Form1 folder, scr_no, kinmu_tbl, mem_tbl, teate_tbl and buai_tbl. Readers have to translate each one before they can follow the clear-data tests. The code is moving to descriptive names: the main window lives under ui/main_window, the top weekday is top_weekday, and the roster tables are period_times, line_names, line_allowances and line_sales. This test file must follow that rename so it builds and keeps checking the same behaviour. Nothing the tests assert should change.

This test drives the clear-data flows through the main window. It includes the window header from the old ui/Form1 folder. It compares rosters field by field in same_roster, using sun_day, kinmu_tbl, mem_tbl, teate_tbl and buai_tbl. It checks which weekday is at the top of the panels through scr_no(). The Case struct carries an scr_no_after member, and one case writes times straight into kinmu_tbl through start_index and end_index. The expected top name for the weekday clears comes from mem_tbl through slot_index.

The header has moved to ui/main_window/main_window.h. On WeekRoster, kinmu_tbl becomes period_times, mem_tbl becomes line_names, teate_tbl becomes line_allowances and buai_tbl becomes line_sales. On the window, scr_no() becomes top_weekday(). After the rename this file no longer compiles, so I update it in step. It is a pure rename: every comparison and expected value stays as it is.

I could leave a compatibility alias for scr_no or the old field names and skip touching the tests. But the point of the rename is that the old vocabulary disappears, and aliases would keep it alive in the tests. So I rename the Case field too, to top_weekday_after, to match the accessor it is compared against. Its trailing comment about the panels starting on Thursday still holds, and I only realign the comments. I keep the kWorkingFiles ordering note on files as it is.

same_roster must still compare exactly the same five things as before. I check that each old table maps to its new name and that none is dropped. sun_day is unchanged, and the 12.0f and 13.5f Monday edit goes into period_times at the same indices. The other test files that use the main window have the same roster comparison helper and scr_no checks, and they get the same rename, including the CopyDialog type that replaces Copy. Those belong to the wider change rather than this file. The weekday helpers now take parameters named weekday_index, but that changes no call here.

The tests should pin down the same outcomes as before. The rosters and members are untouched when a clear is declined. Monday's edit survives only for the Jyoho clears and for weekday clears other than Monday. Top weekday after a clear matches each case's expected value, with 4 in the declined paths. The first name box shows top_name for the Kinmu and Jyoho clears and the cleared weekday's first line name otherwise. Every check should behave as it did before the rename.